The two manual-speed exports for four-axis modules, `kring_m4_set_mof_jog_velocity` and `kring_m4_set_mof_step_velocity`, each wrap their setter in its own lambda only to pass `percent` through. The lambdas repeat the same shape, hide which setter each export uses, and make it easy to swap or drop the extra argument without anyone noticing. The step-velocity export also sits between jog velocity and step distance rather than after them. I want both exports to say plainly which setter they call and with which extra value, without changing what callers see.

Today `set_manual_velocity` does the module and axis lookup through `with_axis<OnRing>`. It rejects the four speed values with `KRING_ERR_SPEED_ORDER` unless they pass `check_finite`, then calls `set(l, a, profile)`, where the profile is built inline from a designated initializer. Because that helper only forwards three arguments, the jog and step exports each build a lambda that captures `percent` by reference and calls `set_jog_velocity` or `set_step_velocity`. The two lambdas differ only in the setter name, and that is the whole reason they exist.

I plan to give the helper a trailing parameter pack and take `Set` by value, so a plain function name decays to a pointer and the extra arguments follow it into the call. Each export then shrinks to one line that names its setter and passes `percent`. I considered keeping the lambdas and only sharing a factory for them. That keeps the indirection I want to get rid of. Perfect forwarding with `Extra&&...` is also not needed here, because the only extra value is an `int16_t` and copying it costs nothing. I will build the profile as a named const `ring::ModuleManualProfile` before the call. That keeps the field mapping (`str_vel` to `start_speed`, `max_vel` to `max_speed`, `tacc` to `accel_time`, `tdec` to `decel_time`) easy to read, and it no longer depends on a braced list being accepted by whatever `set` turns out to be.

One risk is that passing `set_jog_velocity` or `set_step_velocity` by name only compiles if each is a single, non-template function whose parameters accept `(FourAxisLink&, int, const ModuleManualProfile&, int16_t)`. If either is overloaded, deduction of `Set` fails, so I still need to check their declarations. Any other callers of `set_manual_velocity`, such as the MPG velocity export, keep working with zero extras, though lambdas passed by value now get copied. That is fine for captures by reference. I am also moving `kring_m4_set_mof_step_velocity` below `kring_m4_set_mof_step_distance` so the step exports sit together. This probably mirrors the declaration order, but I should confirm it.

The behaviour must not change, and tests should pin that down. Both exports should still return the speed-order error for a NaN or infinite speed before anything is written. They should still pass the caller's `percent` unchanged to the right setter, with jog going to jog and step going to step. The profile fields should still land in the right slots. An out-of-range module or axis should still be rejected by `with_axis` before the finite check runs.